In TScoreServer, the helper that writes one access-log entry per answered request is named LogLine. That name is vague and sits awkwardly next to LogRequest. It should be renamed so the name says it logs an answer, with the logging behaviour left exactly as it is.

Today TScoreServer has two ways to reach the access log. LogRequest takes httplib request/response objects. The connection front's callback passes client, method, target, status and byte count. Both funnel into LogLine, which returns early when FLog is null or FOptions.Log is off. Otherwise it stamps the time and writes the entry. The name LogLine describes the output format rather than the event being recorded. Each call is made once a response status and size are known, so LogAnswer fits better and pairs with Answer.

I'm doing a pure rename: same signature, same body. I'm not folding it into LogRequest, because the connection-front path has no httplib objects to pass. The header declaration has to change together with the definition. The lambda handed to TConnectionFront in the constructor and the call inside LogRequest need updating too. Any other callers elsewhere in the project still need a check. No new test is needed, since existing log-output tests should pass unchanged and building the project confirms nothing still refers to the old name.